When a spreadsheet handed to the import window is damaged (part of the sheet overwritten) or protected with a password, the application does not clearly refuse it today: the office layer may still load what it can salvage, and the user may get a partial list of rows or a failure that does not say why. Such a workbook should be refused as a whole, for both .xlsx and .xls. The error should name the file and the cause ("dañado o incompleto" or "protegido con contraseña"). No row should be listed, "Generar" should stay disabled, and the file must be left untouched. A half-read input is worse than none.

Right now `Instance::Open` builds a media descriptor and calls `doc->load(args)`. If that throws, it closes the document and rethrows. If the load returns normally, the model is handed back as a valid book. Nothing asks whether the office repaired a broken package on the way in or got only part of the sheet. A password-protected file also has no cause of its own that would reach the user. So a workbook whose sheet is overwritten halfway probably opens with fewer rows, and the import window lists them as if the file were whole.

I want the decision made in the office layer, where the load happens, rather than in the import window. The window already turns open failures into "Se genero un problema al cargar el archivo | Ayuda: No se puede abrir '<path>': <cause>". The existing causes, such as "esta vacio" and "no es una hoja de calculo", come from the office side, so two more causes fit that path with no app-side special-casing. I'll replace the bare load with a checked load, `LoadChecked(*session_, doc, args, path)`, in its own unit. That call needs to build property lists and file URLs itself. So `props` and `fileUrl` move out of the anonymous namespace in the office source and into the session header as inline helpers. `QUrl` and `initializer_list` go with them. It must still close the document when it refuses it, as the old catch block did.

The cases that matter are a damaged .xlsx (an entry inside the zip overwritten), a damaged .xls (the OLE workbook stream overwritten), and a password on each format. The damage has to land inside the data, so the fixture workbook needs enough rows. With 300 rows, overwriting at 50% of the sheet entry or 70% of the workbook stream hits real cells. The input must also not be rewritten by any repair, so the test compares its bytes before and after.

This needs test helpers. One overwrites bytes inside a zip entry and one overwrites bytes inside an .xls workbook stream, both in a damage fixture. A locked fixture saves a copy under a password. `xlsxfixture::Workbook` also has to expose its `parts()` separately from `bytes()` so a package can be rebuilt or altered part by part. In the office tests I'll confirm that the undamaged plain, server-saved .xlsx and .xls versions each read all 300 keyed rows. A refusal then means damage, not a fixture problem.

The app-level test should pin down the following. Exactly two messages are shown. The first is the open error with the exact text and `mtError`. The second is the error from the sheet access that follows, which is probably the existing flow after a failed open and worth checking. After that, the `lista` and `licencias` lists are both empty, `btnGenerar` is disabled, and the input file's bytes are unchanged.